The viewer tests build a fresh simulated PC by hand in four places: in Run, in the finish-or-end key test, in the held-drawing test and in the left-while-drawing test. Each place resets the host, makes a new SimHost, starts the interpreter and clears the view state, and the order differs slightly between them. State kept per machine, not per host, now has to be torn down and rebuilt for each run as well, or it leaks from one run into the next. The tests should each get a whole new machine in one consistent way.

Today every spot in these viewer tests that wants a clean run does its own sequence: host_.reset(), a new pc::SimHost, zvtest::StartInterpreter(), then viewer::g_view() = {}. Run does it, and so do the lambda in AKeyWhileDrawingFinishesAtOnceOrEnds and the body of LeftWhileDrawingGoesBackAtOnce. AKeyEndsTheDrawingAtOnceWhateverHoldsItUp does it too, but it calls SetAudio on the host between making the host and starting the interpreter. The other tests are moving to a pc::MachineScope for each machine, with the SimHost made inside it. The card tests drop their Fresh() helper, which cleared DOS, the runtime and the render globals by hand, and put a MachineScope ahead of each SimHost. That tells me the machine's state, probably the view record included, now belongs to a scope object and not to globals each test must clear.

I'll add a PowerOn() helper to the fixture and call it from all four places. It resets host_ first, because the old host gives the machine up before the machine goes. Then it resets machine_, makes a new MachineScope and builds the SimHost inside it, and then starts the interpreter. The fixture gets a std::unique_ptr<pc::MachineScope> machine_ member, declared before host_. Declaration order matters: members are destroyed in reverse, so host_ goes before machine_ when the fixture ends as well. That matches the order PowerOn uses. I could keep four copies and add the scope to each, but one helper keeps the teardown order in one place, and the order is the fragile part.

I'm dropping the explicit viewer::g_view() = {}. I assume a fresh MachineScope gives a default view. That needs a check: if g_view() is still a plain global, the reset has to stay. For the held-drawing test, SetAudio now runs after StartInterpreter instead of before it. I need to confirm the interpreter doesn't read the audio setting at start-up. If it does, PowerOn needs a way to take that setting, or the test has to keep its own ordering. The loops call PowerOn many times in one test, so each machine has to be torn down completely, host first.

The existing tests are what pin this down. Each run in the loops must see its own files and delay_us, with no keys or view state left from the run before. Any test that uses Run more than once should still pass, which shows the machine state really does start fresh each time.